Skipping whitespace in port type texts goes through the C library's locale-aware classification. Under a non-"C" global locale the result can differ from plain ASCII whitespace. Type-mark extraction and the unconstrained-type check should treat whitespace the same way on every locale.

Both typeMark and hasUnconstrainedType skip leading or trailing whitespace with std::isspace on the char cast to unsigned char. That call depends on the current C locale. Under some locales, bytes above 0x7F, such as a non-breaking space in a Latin-1 locale, may count as space. The type mark then starts or ends somewhere else, and the ":=" check after the mark can give a different verdict. The name scanner in typeMark already uses explicit character ranges, not std::isalnum, so a small fixed predicate fits the style. The predicate is a constexpr isBlank in the anonymous namespace that accepts exactly space, tab, newline, vertical tab, form feed and carriage return. Those are the same six characters the "C" locale treats as space, so behaviour in the default locale stays the same. I'm not using std::isspace with a std::locale argument because it would still depend on a locale object, and the goal is no locale lookup at all.

The <cctype> include may become unneeded. That needs a look at the rest of the file. A test should pin down that a type text with leading or trailing tabs, newlines and so on still yields the right mark. It should also pin down that a byte such as 0xA0 is not skipped, even after setting a locale that classifies it as space.